When a process ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps its children, so a wait fails and a command that succeeded counts as failed. The library's exec and fork helpers guard against this with an internal mechanism, while the updater keeps its own duplicate. The pipe-stream functions are not guarded at all. One public, shared hold/release that all callers use is wanted.

In this file, OLIBCExecl and OLIBCExecv already wrap the fork and wait in ProcSigchldHold and ProcSigchldRelease with a PROC_SIGCHLD_HOLD, which is a library-private C++ helper. The updater has its own UPDTSigchldHold and UPDTSigchldRelease built on a saved struct sigaction. Its release puts that whole action back, so a handler installed while the child runs would be overwritten. The library helper records only what it changed (ignored, noCldWait) and reverts only that. The pipe code has no guard, so OLIBCPclose can hit ECHILD when SIGCHLD is ignored. The plan is to make the library helper public as extern "C" OLIBCProcSigchldHold and OLIBCProcSigchldRelease on an OLIBC_SIGCHLD_HOLD declared in the header. The updater's copy then goes away in favour of the public one, because it is the weaker of the two.

The edits in this file are only the rename. Every exit path keeps its release, and the pid < 0 case still releases before reporting. In OLIBCProcForkEx the child releases its copy, so it runs with what the caller had. Popen needs a counted hold under the list lock, since several streams overlap. A test should ignore SIGCHLD, run OLIBCExecv and OLIBCPclose, and check that the real exit status comes back. It should also check that the ignored state is restored afterwards, and that a handler installed during the hold survives the release.